Two-colour pictures, such as a one-bit image with a blue and yellow palette, come out wrong when they are shrunk for previews and prints. This happens when a large one is reduced while it is read, and it may also happen in each backend's own reduction step. Those steps are all copies of the same code, so they can drift apart. A reduced picture should show the same colours in the same places as the full picture scaled afterwards. Separately, Alias/Wavefront .pix files should no longer go through GraphicsMagick, because the project's own format readers now handle them.

Today MagickBackend::decode ends with its own inline reduction: if maxSize is non-empty it computes FitInside and calls QImage::scaled with smooth transformation. The generic DecodeWithBackends path, SystemPictureLoader::loadIcon and QtImageBackend::read each repeat that block. QtImageBackend also asks the reader to shrink indexed pictures while reading whenever they exceed WholeIndexedPixels. Qt's readers do that without regard to the palette, which is probably why a big two-colour PNG loses its blue and yellow. I want every reduction to go through one helper, ScaledPicture, given the FitInside target. Then any colour handling for indexed images is fixed in one place and not four, and QtImageBackend reads indexed pictures whole. I still need to check that FitInside returns the picture's own size when maxSize is empty, and that ScaledPicture leaves a picture alone when the target matches. The old code guarded both cases explicitly, and an empty maxSize must not turn into a zero-size image.

The .pix handling also comes out of MagickBackend. It currently maps "pix" to the PIX coder and rejects compound documents with IsCompoundDocument. It also guesses the colour count from the tenth header byte, because GraphicsMagick drops the Alias bits per pixel. Now the format backends, which sit before GraphicsMagick in PictureBackends, claim Alias pix as well as FlashPix. So canRead becomes a plain CoderFor lookup and ignores the head bytes, and the PIX entry, the header guess and the compound check all go. The Alias reader has to report colours itself, and the comment on the backend order needs rewording.

Tests should pin down that two-colour PNG and BMP fixtures, reduced to a quarter either by the decoder or by the caller, show blue on the left and yellow on the right. That includes a large generated mono PNG that used to be shrunk during reading. The decoder path should also report two colours. backendOrder should assert that MagickBackend declines both compound and Alias .pix heads, and the format claims should name Alias/Wavefront for an Alias header.